The test `OffersViewsTemplateAndCursorLikeWord` in the in-memory Word fake covers several unrelated behaviours in one test: per-reviewer visibility, the system cursor, saving the Normal template, screen tips and a failing document count. When it fails, the name and body do not show which behaviour broke. It should check only per-reviewer views and say plainly what it expects, so a failure points at one thing.

Right now the test hides the reviewer "Quillora" and checks that "Otra persona" stays visible. It then sets the cursor to `word::Cursor::Espera`, marks the Normal template unsaved and saves it, turns on `SetDisplayScreenTips`, and forces `FailDocumentCount` to make `Count()` throw `word::HostError`. After that it builds a second `MemoryApplication` with `perReviewerViews = false`. The only thread linking the start and the end is reviewer views. The cursor, template, screen-tips and host-error checks sit in the middle for no reason. A break in any of them would be reported under a view-related name.

I am renaming the test to `OffersPerReviewerViewsLikeWord` and adding a one-line comment above it. The comment says that hiding one reviewer's comments hides no one else's, and that a Word without per-reviewer views has none. I am taking the cursor, template, screen-tips and failing-count checks out of this test. Those behaviours still need coverage. They probably belong in their own focused tests in this file or a nearby one, and I need to check whether such tests already exist before dropping the assertions. What this test should pin down is narrow: hiding one named reviewer leaves other names visible, and the `perReviewerViews = false` configuration behaves as the old-Word case. The rest of that case is left as it is.